The plugin tests build their scenes by inheriting from a fixture base in plugin_scene.h, and they reach the helpers (Add, Child, Finish, ProgInfo, Ctp, Row, the mc member) as inherited members of that base. It is unclear, when reading a test, which calls build the scene and which come from the test or the code under test. It is also unclear who owns the model container. The scene helpers should be reached through one explicitly named scene object, set up through plugin_support.h. The accessory-rule tests and the other scene-based tests should move over and keep their current behaviour.

Today the AccessoryRule fixture derives from plugintest::PluginScene and calls Add, Child, Finish, ProgInfo, Ctp and mc as if they were its own members. SetUpScene builds a modular wardrobe with programme VQ10 and defines the VI_KORPUS and VI_KORPUS_INNEN finishes, with a door accessory component two levels down at (33,1) and then (99,2). It reads much like the test methods themselves. Programme, which is fixture- or support-level, sits among the scene calls, and nothing marks it as different from them.

The shared test support now offers a fixture, plugintest::PluginSceneTest, that owns a scene member. The helpers become lower-case methods on that member: add, child, defineFinish, progInfo, ctp, row, and mc() as an accessor in place of the bare member. "Finish" turns into "defineFinish" because the call declares a finish for a programme and variable. It does not finish anything, and on a scene object the old name would be even more misleading. I probably should not keep PluginScene around as a compatibility shim. The point is that scene-building reads as scene.x everywhere, and two styles side by side would undo that. BaseRecompute, UtilSmall and BelSet move at the same time. BelSet's SetUp override now chains to PluginSceneTest::SetUp, so the base still does its own setup before the scene is populated.

For this file that means swapping the include for plugin_support.h and changing the base class. Every helper call gets prefixed with scene., and the direct mc.AddTopLevel in AComponentWithoutPlanningObject becomes scene.mc().AddTopLevel. Programme(wardrobe, programme) stays a free or inherited call, since the others still call it the same way. The other files do that too. Where a ctp call with a long CTP key and four arguments runs past the line limit, I wrap the last argument onto the next line and leave the arguments alone.

One edge case needs care. ModelNumberAsTextPrefix calls platform::GetCatalog().Clear() after SetUpScene and then defines the finishes again. So the scene's helpers must still write into the same global catalogue that Clear empties, and not into some private copy. Otherwise the re-definition after Clear would hit a different store and the prefix check would change meaning. UtilSmall relies on the same thing when it clears and then adds a range2 row again. ProgrammeAsStored depends on progInfo keying by the exact programme string, with "VQ10" not matching a wardrobe stored as "vq10". The method must not start normalising case.

AComponentWithoutPlanningObject builds a loose CLASSID_ZR_BG_AUFRUF object with CZrMc::CreateGenericObject and registers it through the container. scene.mc() has to return the same container that scene.child attaches children under. If it doesn't, the part found under the loose object would not sit in the model the code under test walks.

These are all mechanical rewrites, so the tests are their own check. Each existing expectation should pass unchanged: the accessory article from the catalogue, the fallback to the own catalogue, the text prefix falling back to "weiss" when the model number is empty, the per-user differences, and the empty result for a component without a planning object. If any assertion needs a new value, that points to a behaviour difference in the new scene helpers and not to a test to adjust.